When a search holds back part of the samples, the model view should still show the model's predictions across every sample, held-out rows included, and not only the rows searched. That way the user sees how the model does on data it never fitted. The same applies when a model is picked from the list of found models, whose own predictions cover only the rows searched.

Today ModelFit copies the evaluator, since running it changes its working registers. It then runs that copy over each row of the samples to build a predictions vector and hands the vector straight to Fit. The predictions never leave the function, so a caller that only wants per-row predictions on some other sample set has no way to get them without repeating the loop. The search session now needs exactly that: when it searches a split, it has to re-predict the offered model on all of samples_. The model box needs the same when showing a chosen front model.

I'll lift the loop into a ModelPredictions function that returns the vector, and make ModelFit just call Fit on it. That keeps the copy-before-execute rule in one place. Both new callers need it declared in the header. A test should check that ModelPredictions returns one value per sample in row order, and that ModelFit's figures stay the same.